For COST 507's Sn–Ti system, the phase-diagram tie-lines involving SnTi3 come out wrong at many temperatures. Warnings are raised at 14 temperatures in one case and 44 in another. At 632 K, SnTi3 meets HCP about 1.7e-12 below 1/4. There the tangent misses SnTi3's point by about 8e-7 RT, and the SnTi3 curve dips below it. At 1166 K beside SnTi2, and at 2008 K beside the liquid above 3/4, SnTi3's true end lies on the far side of its ordered composition. That end is never found, and the ordered composition is taken as a point instead. Tie-lines should pass through SnTi3's end, with no curve dipping below them.

Today `finish` orders the two ends by x and computes both ends' potentials. It picks the tangent from the low end unless that end's `potentials_rounding` exceeds `WELL_HELD` and `FAR_LESS_HELD` times the high end's. Nothing more is done. When one end sits within a rounding or so of an ordered composition, its own potentials are poorly held. The well-held end's tangent then misses the poor end's point by whatever residual those doubles leave: 8e-7 RT for SnTi3 at 632 K. Choosing the better-held potentials still yields a line the poor end's curve dips under just beside.

The fix I prefer is to keep that choice but, when either end is poor, redraw the tangent from the well-held end's curve through the poor end's point. That point's energy is x·mu_a + y·mu_b taken from the poor end's own potentials. This is exactly the problem `to_point` already solves for compounds: one equation in the end's logarithm. To reuse it from `finish` without recomputing the phase, I split `to_point` into a version taking a `PhaseAtT` and a thin wrapper keeping the `System`/`T`/`Phase` signature. `finish` then has to move below `to_point`. If `to_point` fails, the original tie stays, so this can only improve things. I compute a `high_poor` flag symmetric to the low test so the redraw fires whichever end is the poorly held one. The potential selection itself still depends only on `low_poor`.

The second fault is the search side. Both `beside_ordered` and the ordered branch in `to_point` only start Newton on the side of the ordered composition facing the other end. That is the natural guess, but where the curve turns less steeply than the tangent there, the touching point lies on the far side. At 1166 K the end sits 2e-9 below 1/4 beside SnTi2, and at 2008 K it sits 1e-9 below 3/4 beside the liquid. The search then fails, the ordered composition is taken as a point, and the curve dips below the chord.

Rather than inventing a separate far-side routine, I loop over `facing` in {1, -1}. In `beside_ordered`, each start's `beside_start` sign flips with `facing`. A non-converged, not-within-rounding or unresolved result continues to the next side instead of returning false, and false is returned only when both sides fail. In `to_point` the same loop wraps the ordered branch. It breaks as soon as the ordered condition does not hold or `result` has converged, so the far side is tried only after the facing side failed. The ordered-side condition is unchanged, so nothing outside it changes. One edge to keep in mind: the loop must not cross the ordered composition, but the logarithmic coordinate from `EndCoordinate(ordered)` already prevents that.

Order matters: trying facing first keeps every currently passing case on its current path. Only the failing cases reach the new side. Comments in both functions should name the SnTi3 examples for each side so the reason for the second try is kept.

The test should cover all three cases in COST 507 Sn–Ti: 632 K against HCP, 1166 K against SnTi2, and 2008 K against the liquid. For each, it should assert that SnTi3's end lies in a narrow window below the ordered composition. It should check that the tie's tangent passes through SnTi3's end within about 1e-12 RT of its own potentials. It should also check that SnTi3's curve stays above the tangent to within 1e-9 RT at several offsets either side of 1/4 or 3/4, including the ordered composition itself.